The host's output devices are enumerated twice: once for the device setup dialog's list and once by the setup screen itself. The two listings can drift apart. The setup screen and the dialog's list should take the host's device names from one place in the audio code.

Right now the setup screen defines HostOutputDeviceNames. It holds an SdlAudioScope and loops over OutputDeviceCount and OutputDeviceName. Separately, OutputDeviceList in the audio code opens its own SdlAudioScope and queries SDL_GetNumAudioDevices directly, clamping a negative count to 0 and turning a null name into an empty string, before passing the names to DeviceListFrom. That is two code paths answering the same question. I will move HostOutputDeviceNames into the audio code and give it the body that already exists there: one scope for the whole listing, an empty result when audio.ok() fails, and the same clamping and null handling. OutputDeviceList then becomes DeviceListFrom(HostOutputDeviceNames()), so both consumers share one enumeration.

The declaration moves from the setup-screen header to the audio header, next to OutputDeviceList. The setup screen and any other callers will probably need that header included, which still needs a check. A test should pin two things. First, that OutputDeviceList matches DeviceListFrom applied to HostOutputDeviceNames. Second, that when the audio service fails to start, the host names come back empty while the list is still produced from them.